Sorting a recordset on a text field orders values by raw code point, so every uppercase name lands before every lowercase one. The client cursor's sort ignores ASCII case, and ours should match it. Nulls must still come first, and texts that differ only in case must keep their fetched order.

Today CompareForSort handles kText with the generic Cmp over the two strings. That is a plain byte-wise comparison, so 'Z' sorts before 'a' and a mixed-case name ends up apart from its lowercase neighbours. I want a small text comparer that walks both strings byte by byte and folds only 'A'–'Z' to lowercase before comparing. When one string is a prefix of the other, the shorter one sorts first. I am not using std::tolower, because it depends on the locale and could change bytes above ASCII. Those bytes should keep their code-point order. Folding inline also avoids building lowercased copies for every comparison. Texts that are equal apart from case compare as 0, and because the sort is stable they keep their original order.

The doc comment on CompareForSort says texts sort by code point and the one on Recordset::SetSort says nothing about texts, so both need to say that ASCII letters ignore case. The old NullsSortFirst test only checked the first row. I'll replace it with one that sorts on TABLE_NAME and then INDEX_NAME DESC and checks the whole walk. That pins down that nulls still come first, that mixed-case names fold in with the lowercase ones, and that the descending second key still works.